When a diff produces a very long edit script, the phase that writes out the match and change records runs without ever yielding. That means cancellation is ignored during it and the host gets no chance to stay responsive. On inputs with millions of records this phase alone takes noticeable time. Writing the script should yield periodically and stop promptly once cancelled, like the search phase already does.

Right now executeT checks fCancelled after the search, clears, and returns false. If the run wasn't cancelled, it pads the tail with appendMatch until LastCompareRec.oldIndex1 reaches passedLen1 - 1. emitChange also loops appendMatch to catch up to offset1 - 1, then writes count records. None of these loops call yield(), so once the search is done, a script of millions of records is written with no way to cancel. My plan is a small counter, fWrittenSinceCheck, bumped by a recordWritten() helper on every record: each appendMatch and each iteration of the emitChange loop. Every kRecordsPerYieldCheck (1 << 15) records it resets and calls yield(). I'm counting rather than yielding per record because yield probably isn't cheap. The counter has to be reset at the start of executeT, or one run's leftover count would shift when the next run first yields.

yield() can set fCancelled, so the catch-up loops and the emitChange loop also have to test !fCancelled. For the same reason, the trailing appendMatch loop in executeT moves ahead of the fCancelled check. That way a cancellation during the tail still leads to Clear() and a false return, not a partial list reported as success. A test should cancel from inside a yield while writing a large script, then assert that executeT returns false and the compare list is empty. A second test should confirm that uncancelled output is unchanged.